The test helpers still work against the old `Module1` state: a fixed points table with 1-based rows, a `NumPuntos` counter, and a separate altitude switch. Readers and writers are moving to a plain track value. The helpers need to follow, so tests can build a track from a short "X,Y[,altitude]" string and print one for comparison without going through a global module. That keeps table-driven tests short and independent of the table's capacity, clearing, and row bookkeeping, which are being retired along with `Module1`.

Today `test::Track` reads rows 1 to `min(NumPuntos, filas)` from `m.TablaPuntos` through `Lee` with `ColumnaX`, `ColumnaY` and `ColumnaAltitud`, and prints "n=" and the count followed by "X,Y,altitude" triples. `Llena` appends rows to an existing `Module1`. It bumps `NumPuntos` and writes each non-empty comma-separated field with `Escribe`, so an empty field leaves whatever the table already held. The GPX writer now takes a track that carries its points and its own `con_altitudes`, and the load tests read a track back, so these helpers must speak the same type.

I'll keep the printed form byte for byte, "n=" plus the size and then space-separated "x,y,altitud" in `Text()` form, because the expected strings in the case tables depend on it. I'll index the point vector from zero and make `filas` a `size_t` so the `min` with `puntos.size()` compares like types. For building tracks I'm replacing the append-into-module helper with one that returns a fresh track. Accumulating into shared state is what made the old load tests seed 77 points and then check the leftovers. A value-returning builder can't leak state between cases.

I'll keep the field parsing the same: take up to the next comma, erase it plus the separator, and parse only non-empty fields into x, y and altitude in turn. A missing or empty altitude now stays at a default-constructed `ValorFijo`, probably zero, instead of an old table value. `con_altitudes` defaults to true but callers can pass false. The include moves from `core/module1.h` to `core/track.h`. Every caller of `Llena` and of `Track(Module1)` has to be updated; I still need to look through the remaining test files for them. A test should pin down that "1,2" yields a point with altitude zero, and that `Track` stops at `filas`.